A slider set to Logarithmic does not keep the value the program gives it. The decibel mapping between thumb places and values is lossy: near the bottom of the travel several thumb places show one value, and near the top several values share one thumb place. So writing Position and reading it back can return a different number. Worse, when a slider drives a mixer control, the mixer's echo of the slider's own write can move the thumb the user just let go of. Position should read back exactly what was last written, or what the thumb shows after the user moved it. Echoes should leave the thumb alone.

Today a logarithmic slider stores only the thumb place, FPosition. Position() converts it through the pow-based decibel curve on every read. SetPosition inverts the curve and hands the result to SetThumbPosition. Neither direction is one-to-one. A value written by the program therefore comes back as whatever the thumb place maps to. When the mixer echoes the value a slider just wrote, that value is converted back to a thumb place, and it need not be the place the user dragged to. The thumb jumps, and Change runs again.

I can't fix this by tuning the rounding, because information is lost in both directions. I'll keep the program's value beside the thumb in its own field, FValue, which is used only while Logarithmic. Position returns FValue in that mode and FPosition otherwise. The two conversions move into const helpers, ThumbToValue and ValueToThumb, so both the program path and the user path can use them.

The program path goes through MoveToValue. It limits the value to Min..Max and returns at once if the value equals the stored one. That early return is what makes the echo harmless. Otherwise it stores the value, places the thumb where ValueToThumb says, and runs Change outside design and loading. Change must run even when the thumb rect does not move, because the value itself changed. The user path stays on SetThumbPosition, which now also takes FValue from the thumb via ThumbToValue. After a drag, Position reports what the thumb shows, and the echo of that value matches. To avoid doubling the repaint logic, I'll split out PlaceThumb: it limits, stores the thumb, and repaints when the rect changes, with no Change. Both paths then run Change themselves.

Some callers change the mapping itself, and for them the stored value must be re-placed even though it is unchanged. That is the replace flag. SetSensitivity now does this only when logarithmic, since a linear slider's thumb does not depend on sensitivity. SetLogarithmic reads the old Position first. Turning the mode on places that number as the value, and turning it off puts the held value directly on the thumb. FRangeChanging also bypasses both early returns, as SetThumbPosition already did. I still need to check how the Min/Max setters move the position. If they go through SetThumbPosition, FValue is rederived from the thumb rather than kept, and that may deserve the same treatment. MoveToValue has a second guard: with replace set but both value and thumb unchanged, it does nothing, so no spurious Change fires.

FValue starts at 0, and so does FPosition, so a fresh slider is consistent. Reading properties during loading should still work, because PlaceThumb only repaints in design or loading and Change is skipped there. The header comment on SetThumbPosition needs updating to say it now takes the program's value from the thumb.

A test should pin several behaviours. Write a value near the top of a logarithmic range, where values share a thumb place, and read it back unchanged. Drag the thumb, then feed Position back the value it reports, and check that the thumb stays put and Change does not fire a second time. Write a different value that maps to the same thumb place and confirm that Change fires while the thumb stays still. Change Sensitivity and confirm that Position is kept while the thumb moves. Toggle Logarithmic and check that a linear slider is unaffected.